The ARX load and unload functions build their failure messages from Chinese strings written inline, such as "ARXLOAD 失败" and "ARXUNLOAD 失败: " followed by the name. These texts cannot be localized or kept consistent with the other interpreter messages. They should come from the shared message catalogue, with the module name passed as an argument, so the wording is defined in one place and can be translated.

Right now znArxLoad puts a std::string literal into the error with err.SetMessage. fnArxLoad calls znFail with the same literal. fnArxUnload concatenates "ARXUNLOAD 失败: " with name.toUtf8(). The load path nearby is moving the same way: failLoad, the too-large case and the VLX error now pass catalogue ids like MSG_LOAD_FAILED to znFail, and failLoad and the too-large case hand the name over as a separate argument. I want this file to follow that pattern and not be left as the odd one out. So I use MSG_ARXLOAD_FAILED in both load sites. For unload I call znFail(err, MSG_ARXUNLOAD_FAILED, name.toUtf8()), which lets the catalogue template decide where the name goes instead of hard-coding ": " in the code.

Two things still need checking. The catalogue needs entries for both ids, and those entries should keep the current wording. SetMessage also needs to accept the id directly in znArxLoad; otherwise I go through znMessage the way decodeSourceText does. The control flow does not change. On success the first argument is still returned, and when a second argument is given it is still returned instead of failing. Tests should cover three things: the failure text for load and for unload, including the module name, and the on-failure argument still taking priority over the error.